When neither rig-control daemon answers, the player shows only "Error while loading OmniRig driver" and traces a single line. The user cannot tell which address failed or why. The dialog and the log should name each daemon and give its reason, so the user knows what to start or fix.

Today SetupOmniRig catches the Exception from TOmniRigX::Connect and throws it away. It deletes the client and shows a fixed message. It writes one trace line, "OmniRig error while being created", checks PTT_None and returns nullptr. Connect builds a useful message from the per-daemon failures, but nothing ever shows it. I am changing Connect so the failures are joined by newlines, one per daemon, with no prefix. That lets the form simply append failure.Message() after the fixed text on a new line.

For the trace, I keep the fixed line first so anything that looks for it still works. Then I write each line of the message as its own entry, split on '\n', because the log holds one message per entry. The test NoDaemonAnsweringSelectsModeNone should check three dialog lines: the fixed text, the refused message for the dead address, and a line starting with "Rig-control server [::1]:9 does not answer (". It should also check that the same three lines follow in order in the log. The Dispatch test only needs a prefix check.